With `--discover git`, a tracked path that is now a FIFO, or a link to a device, is read like any other file. The run can hang waiting for a FIFO's writer or read a device without end. Discovered files should be read only when they are regular files. Anything else should be skipped with a warning that says what it is.

Today `read_snapshot` already has a `regular_only` mode, which `read_config_file` uses. It checks the file with `fstat` on the opened descriptor, returns EISDIR for a directory, and returns `not_regular_file` for anything else. That error carries no record of what the file actually was, so a caller cannot tell a FIFO from a device when it warns. Discovered files probably still go through `read_text_file`, which passes false for `regular_only`. I'll add a `read_regular_file` entry point that calls `read_snapshot` with `regular_only` set, keeping `kMaxTextFileSize` and the read-lock patience. I'll also add a `file_type` field to `IoError` that holds `st_mode & S_IFMT`, and set it only in the not-regular branch.

The new `discovered_not_regular` message turns that value into "a FIFO", "a character device" and so on. `scan_files` now takes the count of scan-only paths, so it can tell discovered files from the ones the user named and treat a not-regular discovered file as a warning rather than a failure; that part still needs a look. Because `file_type` joins the defaulted equality, the config tests must expect `S_IFIFO` and `S_IFCHR`. I'll also add an end-to-end test: a tracked file replaced by a FIFO, plus a link to /dev/zero. It should pin down that the run finishes in time, exits 0, and prints both warnings.